Moving the app into Applications copies it under a hidden temporary name beside the destination and renames it into place once the copy is complete. If the user quits while one large file is still being copied, the quit's wait can end mid-copy, and that hidden copy stays in the folder for good. Nothing ever removes these leftovers, so they pile up and waste space. The next move into that folder should clear away any such leftovers. It must not touch files that only resemble them, and it must never follow a leftover that is a link.

Today `install` creates the parent folder, checks that the folder is in place, and builds a staging name by hand: a dot, the destination's file name, a dash, then `private_file::randomUUID()`. It copies into that name and renames the copy into place. A copy cut short by quitting is normally removed before the application ends. But a single large file's copy cannot be interrupted, so the quit can finish while that file is still copying, and the hidden sibling outlives the process. No later code looks for it.

The fix is to sweep the parent folder at the start of the next install, just before the new staging path is made. I'll pull the staging-name prefix into one helper so the sweep and the name builder cannot drift apart. A bare prefix match is too loose. `.Tessaron.app-notes` would match, and a name with a lowercase UUID is not a name we create. So I want `private_file::isRandomUUID` next to `randomUUID`, accepting exactly the canonical upper-case form. I collect the matching entries first and remove them after iterating, so the directory isn't changed mid-iteration. `fs::remove_all` on a symlink removes the link itself rather than its target, which gives "removed, never followed". Errors are ignored, because the sweep is only housekeeping and should never block an install.

The "installed copy" check still needs to be right. A hidden copy sitting beside a real bundle that lies behind a linked folder must not make that location count as installed. I'll add such a copy to the existing linked-folder row of the OnlyARealBundleInPlace table, so the row still reads false.

For tests, the main copy test seeds the Applications folder before the move. It gets a full leftover bundle with an upper-case UUID, and a leftover that is a symlink to the running bundle. It also gets a lowercase-UUID name, a `-notes` name, and a `.Other.app-` name with a valid UUID, each written as a plain file. After the move, the sorted listing should be exactly those three look-alikes plus `Tessaron.app`, and `isBundleCopy(bundle)` must still hold, showing the link was deleted without its target being emptied. The comment at the top of the file should also mention that later moves clean up these leftovers.